A few spots in the test sources do not match the project's formatter. A long entry in the RenderClock anchor-rules table, an EXPECT_EQ around the unreachable-URL open call in the player tests, a couple of PCM expectations and a trailing-comment alignment are all laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The files are probably meant to be kept in formatter style, but some lines were wrapped by hand. In the RenderClock AnchorRules table, the "an anchor older than 3600 s is renewed" entry puts several scalar fields on the first line and then wraps the expected anchor {5.5, 3701} onto the next. The formatter does not accept that split. Once it decides the brace list cannot fit on one line, it puts each element on its own line. In the UnreachableUrlOpensAndLaterReportsFailure test, the open call is broken in the middle of the concatenation and the expected 0 is hung under the first argument. The formatter instead breaks right after EXPECT_EQ(, keeps the whole player.open(...) expression on one line, and puts the 0 on the next.

I am only re-running the formatter's layout and taking what it emits. I am not hand-tuning the result, because any other layout would be flagged again. Nothing semantic changes. The table values, the URL built from port.port() and "/stream", and the expected return value of 0 all stay as they are. The same pass touches a comment alignment and two PCM expectations in other files. No new test is needed. The existing tests should simply still pass, and the formatting check should report these files clean.